Plotting a whole-pixel point, such as a plant, pays for a redundant check on every call. On a discarding (headless) canvas the bounds test already rejects every point, so the separate early exit only adds a branch to a very hot path. Drawing results must not change.

Right now the integer PSet first asks Discards() and returns early, then runs its unsigned bounds test. Casting to unsigned turns a negative coordinate into a huge value, so one comparison per axis rejects both sides. A discarding canvas probably has width_ and height_ of zero, and if so both comparisons always fail for it. That makes the Discards() test redundant, so I drop it and say in the comment why the bounds test already covers that case. Before relying on this I still need to confirm that every discarding canvas really has zero dimensions. If one could have a real size, plant pixels would start landing in its buffer.

I keep the early return in the float PSet. A headless run sends some thousand float points a tick there, and skipping the float comparisons and conversion is still worth it. I only reword its comment to say this more plainly. A test should pin down that a discarding canvas ignores integer points at (0, 0), at negative values and at large values. It should also check that a normal canvas still draws at its last row and column and rejects points just outside.